The outline panel keeps its scroll position, caret and selection in more than one place, and the copies can drift apart. The check column tracks its own top row beside the row area's. When rows are inserted or removed, the panel ignores the counts, so the caret, selection and top row stay on stale rows. A check handler also has to query the panel afterwards for which row was clicked and what state the box took. I want one consistent view state that follows row changes. I want check handlers to receive the clicked row and new state directly, and the check mode to be a named choice instead of 0/1/2.

Right now `OutlinePanel` reads the top row and caret from `rowArea_` (`TopRow()`, `CaretRow()`, `SelectedRow()`). `CheckColumn` keeps a separate `top_`. `ScrollRows` scrolls the row area, then nudges the check column with `SetTopRow(TopRow() + delta)`. Those two numbers only agree as long as every path updates both. Any path that moves one without the other leaves the boxes beside the wrong rows.

`RowsReplaced` also throws away the `removed` and `inserted` counts. It only records where repainting should start and posts a refresh. So if rows vanish above the caret, the caret and selection still point at the old numbers, now different items.

The check-click path is awkward too. `ReportClick` stores a box index in `lastClicked_`, fires a `Link<OutlinePanel>`, and leaves the handler to call `ClickedRow()` and `ClickedState()`. Those depend on that stored index and on `checkMode_`, a bare int. The stored value is a box index while `ShowCheckOf` gets `index + top_`. A handler reading `ClickedRow()` therefore probably sees a position within the visible boxes, not a list row, unless that accessor adds the offset. Either way the pull-style design is fragile.

My plan is to move top, caret, selected and the highlight flag into one small struct owned by the panel. The row area gets a mutable reference, since it is the one that scrolls and selects. The check column gets a const reference, because it should only read. The panel's accessors then read the struct directly. `ScrollRows` no longer pushes a top row into the check column; it just asks for boxes from `viewport_.top`.

I considered keeping two copies and syncing them more carefully, and rejected it. That is exactly the discipline that already failed.

The click handler changes to receive the row, computed as index plus `viewport_.top`, and the box's state. That removes `lastClicked_`, `ClickedRow` and `ClickedState`. A new `StateOf` helper reads a TriStateBox in three-state mode, and otherwise maps checked/unchecked to two values. The int mode becomes an enum with None and ThreeState among its values. `showCheckColumn_` compares against None.

`RowsReplaced` will forward `first`, `removed` and `inserted` to the struct so it can shift or clamp its rows. The exact rules for a caret inside the removed range need deciding there.

Ordering matters. The struct must be declared before `checkColumn_` and `rowArea_` in the class, because their constructors bind references to it and members are built in declaration order.

`RowArea::SelectRow` moves to the shared fields. It sets `viewport_.highlighted` instead of calling `SetHighlighted` on individual items, so painting has to read that flag. This still needs a check in the paint code. `MoveCaretBy`, `ScrollIntoView`, `FollowScrollBar` and the key handling all switch to reading `viewport_`. The header comment still describes checkMode as 0/1/2 and should be reworded. Every caller of the constructor and of `SetCheckHdl` needs updating too.

Tests should pin down several things:
- After scrolling, a box click reports the list row, not the box position.
- The reported state matches the box in both plain and three-state modes.
- The row area and check column agree on the top row after scrolling via keys, scroll bar and `ScrollIntoView`.
- Inserting or removing rows before the caret moves the caret and selection with their items.
- With the None mode, there is no check column.